The Prometheus scrape now reads a good many more /proc files, such as vmstat, the pressure files, the net SNMP tables, file-nr, entropy_avail and this process's stat and limits. These files should get the same held treatment as the existing list, so frequent scrapes stay cheap.

The heldPaths table lists the /proc files that get special treatment. readFromStart rereads a file from offset 0 to the end, so I take this to mean each held file is probably opened once and reread in place rather than reopened. The list currently covers paths like /proc/stat, mountinfo, hostname and osrelease. The new Linux reading code also reads vmstat, the three pressure files, sys/fs/file-nr, random/entropy_avail, net/netstat, snmp, snmp6, self/stat and self/limits on every scrape, and none of those are in the list. Adding them to the table is the smallest fix, because readSystemFile callers then need no changes.

Some of these files can be missing. Kernels without PSI have no /proc/pressure files, and without IPv6 there is no snmp6, which the reader tolerates. I need to check that holding a missing path still gives a plain read error and not a startup failure. I also need to check whether sockstat, sockstat6, diskstats, meminfo and loadavg are already held. A test should pin down that repeated reads of a held file return current contents and that an absent held path surfaces as an error.